The main window's position and size come straight from the data file and are applied unchecked. A damaged or hand-edited file with extreme values, such as the largest or smallest integer, can overflow the window's rectangle arithmetic and leave an unusable or broken window. Whatever the file holds, the window should come out as a sensible on-screen window of reasonable size, with its layout intact.

At present ApplyStoredGeometry copies gMainWindowX, gMainWindowY, gMainWindowWidth and gMainWindowHeight into locals before setting any of them, so the moves and resizes this raises cannot overwrite the values still to come. It never checks the range of those values. With INT_MAX or INT_MIN, sums like left plus width probably overflow inside the window's rectangle code. I plan to clamp each value at the point where the locals are taken. Position goes to plus or minus 32000, and width and height go to between 0 and 32000. Capturing all four first still happens, so the clamp costs nothing elsewhere. A width or height of 0 should still end at the window's minimum size, but I need to check that the minimum is enforced when sizes are set.

The test runs UpdateWindowContents with all four values at INT_MAX, then again at INT_MIN. It checks that Left and Top stay within 32000 in absolute value, and that Width and Height sit between MinWidth/MinHeight and 32000. It also checks that the second list box still starts at half the width, which shows the layout survived the rebuild.